The links list beside the budgets needs a single, dependable way to add a link, and today that way does not exist. Adding a link should append the row and save the links, but only while a budget is open. With no budget open, nothing should be added and the user should see "No budget selected.".

File and folder icons also need fixing:
- They should show only the icon, not a filled square.
- The large icon should get a picture big enough to hold it.
- A folder whose path ends in "/" should still show its own name.

Today getResources builds every link row inline: name, locator, kind, then a picture. The picture logic goes like this. When the locator finds an existing item, the picture comes from getIconSm. Only when the item is missing does the code fall back to user() or web16(), based on the kind. getIconSm draws with Icon::DrawSmall at 10,7 on a 32 by 32 picture with no mask. It returns a picture even when the item is nil. getIconLrg draws the large icon at 0,0 on the same 32 by 32 size, which probably crops it.

I want one entry point, addLink. It checks BudgetOpenForLinks, appends the row and saves. AppendLinkRow and LinkPicture will also serve getResources, so loading and adding build rows the same way. LinkPicture prefers the kind's picture and only then the located item's icon. The icon helpers return nil when the desktop has no icon, and they mask everything but the icon. The large picture grows to 42 by 42.

The cleanup in Timer6 becomes RemoveLinksWithoutLocator. AddItemLink and the new FolderItem::DisplayName let a dropped folder like "/a/b/" show "b", while "/" stays "/". The budget-list painting moves out of its file. I give it a ChooseRowTextColor helper so the link list can share the rule: white text on a selected row other than row 0. LinkAddress returns "" for file and folder rows. How the kinds map to addresses still needs a look.

Tests should pin down several things:
- addLink with no budget open adds no row and shows the message.
- Email and web kinds get their pictures.
- A row with an empty locator is removed.
- DisplayName handles trailing slashes and the root.
- The icon helpers return nil for an item the desktop has no icon for, and the right picture sizes otherwise.